The format test file splits closely related checks into many small tests. The C-style integer-cast checks and the "%s" replacement checks are one concern and should live in a single test. This matches how the string-utility tests are being grouped, so the suites read consistently.

At present the format tests hold two separate cases next to each other. One is IntegerArgumentsAreCastLikeC, which checks that formatString treats %d, %x, %lu and the I64/I32 forms like C, that char and bool promote, and that unused arguments are ignored. The other is PercentSIsReplacedBeforeFormatting, which checks that "%%s" comes out as "%ls" and that a mixed string with escaped percents and a real %s formats correctly. Both test the same entry point with no setup of their own. I am folding the string-utility tests into fewer, broader tests, and I want this file to follow the same pattern.

I'll merge the percent-s assertions into the integer test and rename it IntegerArgumentsAreCastLikeCAndPercentSBecomesPercentLs so the name still says what is covered. A short comment keeps the "%s is replaced before formatting" intent visible. Every expectation stays as it is, so the behaviour being pinned does not change. The cost is that one failing assertion now reports under the combined test name. No other code should need edits, though anything that filters tests by the old names probably needs a check.